The console now acts differently at a terminal than over a pipe: an end-of-input key at a prompt asks again, and inert text is made visible. The test helpers can only fake a pipe, though, and their string output cannot say whether it is a terminal. Tests need a scripted terminal session, with terminal input and terminal output together, so that this behaviour can be checked.

Today StringOutput only collects text and a write count. Output sinks now have to answer `is_terminal()`, as StandardOutput does through `isatty`, so StringOutput needs an override too. The Console reads `out.is_terminal()` once, in its constructor, so the flag has to be set when the sink is built. A setter called afterwards would be too late. I keep the default constructor and make it mean "not a terminal", so existing uses stay pipe-like. PipeSession builds its ScriptedInput with `false` and owns `in`, `out` and `console` in that order. Terminal tests currently wire those three together by hand, and their output never counted as a terminal.

Rather than copy PipeSession, I pull its body into a general session that takes the input pieces and one terminal flag for both sides. Input and output then can't disagree. PipeSession and a terminal variant become thin wrappers, and the general form stays available so one test can loop over both modes. An empty piece stands for the end-of-input key at a terminal, as the old test used it. Member order still matters because `out` must be built before `console`. Tests should pin down the notice and repeated prompt after each end key, ten keys in a row ending input, typing resetting that count, and inert text printed visibly on a terminal but stored raw over a pipe.